The header-reading watchdog in the request exchange can trample signal state the caller owns. A test already shows a caller's ITIMER_REAL/SIGALRM timer survives a request. Now the watchdog's own timer signal should be left with the action it had before, so embedding programs are not disturbed.

The exchange comment says a watchdog thread shuts the socket down at the deadline when a server trickles headers a byte at a time. It is being reworked into a watchdog timer, and the comment changes from "thread" to "timer". A timer that delivers a signal has to install a handler for that signal. Here that is probably a real-time signal, SIGRTMAX - 2, so that it does not collide with SIGALRM, which the caller may be using. Once the request finishes, the code must put that signal's action back the way it found it. Otherwise a host program that uses the same signal is silently broken. I still need to check that the exchange saves and restores the action on every exit path, including the timeout path.

The existing CallersTimerSurvivesARequest test is the right place to pin this down. It already runs the hostile server until the error reads "No whole answer within 2 seconds" and checks that the caller's alarm fired exactly once. I'll read the action of SIGRTMAX - 2 before send_and_judge and again afterwards, then expect the two sa_handler values to match. Reading the action with a null new action changes nothing. Comparing only sa_handler is enough to catch a handler that was left installed.